Two places in the source map decide whether an element sits settled inside the body: one when judging whether an element can serve as the context for a fragment reparse, and one when deciding whether an attribute edit can be patched in place. Each walks up the element's ancestors with its own copy of the rule, and the copies already read differently. The rule should live in one place, so both decisions agree and a later fix applies to both. Separately, listing an element's children is a plain read of the map and belongs with the other read helpers.

Right now usable_context first rejects a node that is Unfinished or lacks ModeSet. It then walks parent links up to the root, returning false at a head ancestor, and also at any Unfinished ancestor other than body or html. The walk has nothing more to it than those two conditions, so it is only about head and unfinished. try_attributes has its own loop over the element's parents. That loop returns Try::Outside only for a head ancestor or an Unfinished ancestor that is not body or html. The two walks mean the same thing, but they are maintained apart, and they are not clearly identical.

I'll pull the ancestor walk out of usable_context as it stands into a const member, settled_in_body(int node). It walks from the node's parent while the index is above zero and returns true if nothing rejects. usable_context keeps its own checks on the node itself, Unfinished and ModeSet, and adds settled_in_body to the same condition. The mode switch on n.tag that follows stays as it is. try_attributes loses its loop and instead adds !settled_in_body(element) to the existing guard that returns Try::Outside. I'm keeping the node's own flags out of the helper because try_attributes already tests Implied, Cloned and Unfinished on the element, and it has no ModeSet requirement.

The edge case I need to check is that try_attributes now gets the full walk from usable_context, which tests the same head and Unfinished conditions as its old loop. That makes attribute patching exactly as strict as before. I need to confirm that no ancestor the old loop accepted is now wrongly sent to Try::Outside, which would force a reload.

children() moves unchanged into the file of map reads, and that file's header comment gets updated to mention it. The header declares settled_in_body with a short comment. Tests should cover an attribute edit inside a head descendant, one under an open, unfinished element, one under an unfinished body (still patched), and fragment-context choice under the same ancestors, so that both callers agree.